Point-in-facet tests for facets that have many contours are slow. Today every query walks the facet's whole boundary, even contours whose extent is nowhere near the point. Booleans on parts with many holes merged into one facet, such as a slab full of shafts, fire many rays at those facets. We want those queries to skip far-off contours. The answers must not change: the inside/outside result stays the same, and so does the boundary vertex or edge that is reported.

Right now the ray probe walks the facet's contour chain from start to finish and counts crossings, with each step handled by Apply. Each probe costs the full chain length, even when most contours are far from the query point. For a large facet with many contours in a boolean, that cost comes back on every ray. So I want a locator that holds the boundary steps grouped by contour, each group with a box in the two chosen axes. A point outside a contour's box, widened by twice the tolerance, can skip that contour's steps. The parity count is still correct, because a contour that lies wholly off to one side contributes an even number of crossings.

The risk is divergence from the plain walk. A skipped contour that should have reported an on-edge or on-vertex hit would give a different answer. A non-finite coordinate in the box would also break the skip test, so a contour with one gets an infinite box and is never skipped. The vertex outputs also have to match. The opening vertex check and the end-of-walk null outputs should behave the same as in G3Facet::PointInFacet.

The existing lattice parity test already compares the walk against a brute-force count. I'm extending it. On even rounds it builds up to 9 contours instead of 3, so there are enough contours for boxes to matter. It also builds a locator on axes 0 and 1 and asserts that, at every lattice point, the locator returns exactly the same in, a and b as the walk. I use the same tolerance value the walk uses so the comparison is exact.